The channel tests compare error returns against bare numbers such as -1, -3, -7, -8 and -2, so a reader has to know the numbering to tell what each check expects, and any renumbering would break them silently. The checks should name the error each call is meant to return, in line with the shared status definitions. Separately, the test that edits the amplitude envelope while audio renders can hang forever on a machine that never schedules the audio thread. It can also pass without any render overlapping the edits. It should always finish, and it should actually overlap edits with rendering.

Right now this test file checks error results against literal integers. Envelope text that does not parse expects -1. Parameter index 7, which is out of range, expects -3 from the info, type and set functions. Writing `num_plugins`, writing `aux_0_send` and reading a float from index 6 expect -7. Appending past 32 inputs, 32 outputs or `TQ_AUDIO_CHANNEL_MAX_PLUGINS` plugins expects -8. Asking for a block size of 0x80000000 expects -2. The meaning of those numbers lives in foundation/status.h, and the file does not even include that header.

I will include foundation/status.h and swap each literal for its name. Going by the spots where they appear, -1 is `TQ_TIMELINE_ERR_GENERIC`, -3 is `TQ_TIMELINE_ERR_NOT_FOUND`, -7 is `TQ_TIMELINE_ERR_UNSUPPORTED`, -8 is `TQ_TIMELINE_ERR_FULL` and -2 is `TQ_TIMELINE_ERR_OUT_OF_MEMORY`. The values stay the same, so every assertion checks exactly what it checked before and no behaviour changes. The point is readability, and keeping the tests correct if the header is ever renumbered. I could add a local enum or comments instead, but the shared header is the single source of truth. The reverb, lane, context and note-sink tests are moving to the same names, so this file should match them. Checks that expect 0 for success stay as plain 0, just as they do in those other files.

The second problem is in EnvelopeChangesDuringRenderStayConsistent. The main thread makes exactly 2000 rounds of changes: it alternates the `env_amp` text, changes `env_amp_status`, and sets `amp` every seventh round. After that it spins on `blocks.load() < 10` with a yield. This has two flaws. If the audio thread is slow to start, all 2000 changes can finish before it renders a single block. The remaining blocks then render with nothing changing, and the test passes without testing the race it exists for. Worse, if the audio thread never runs at all, the wait never ends and the whole test binary hangs rather than failing.

My fix is to fold the wait into the change loop. It keeps making changes while fewer than 2000 rounds are done or fewer than 10 blocks have rendered. A hard ceiling of 2,000,000 rounds applies either way. This keeps at least the original 2000 changes and guarantees the first ten blocks render while changes are still coming. The ceiling only matters on a machine that never schedules the audio thread. After `stop` is set and the thread is joined, `EXPECT_GE(blocks.load(), 10)` turns that case into a visible failure instead of a hang. I considered a wall-clock timeout, but an iteration bound is deterministic and needs no extra timing code.

There are a few edge cases. The audio thread loops until `stop`, so the join still returns once the loop ends for either reason. The `bad` flag is still checked after the join, so a corrupted render during the longer run is still caught. The mutex cleanup afterwards stays as it is. I will add a short comment on the loop condition explaining that the upper bound exists only for a machine that never runs the audio thread.

As for what the tests should pin down: the exact error names each call returns, and in the envelope test, that at least ten blocks rendered while changes were still being made, with no inconsistent output. Whether other test files still compare against bare status numbers needs a separate look. This file only covers the channel.